JPEGs whose EXIF orientation is 5 (transpose) or 7 (transverse) come back wrong after we mark them and keep the JPEG data: the two orientations are swapped. The result appears mirrored across the wrong diagonal, and the marks may land on the wrong blocks. Both orientations should round-trip correctly. The block-preservation tests should also cover the transverse case, with an odd image size, so this stays fixed.

Right now, when `exifOrientation` translates Qt transformations into EXIF values, it gives `TransformationMirrorAndRotate90` the value 5 and `TransformationFlipAndRotate90` the value 7. That is backwards. Flip plus a 90° rotation is the transpose, which is EXIF 5. Mirror plus a 90° rotation is the transverse, which is EXIF 7. So I am swapping the two cases and adding comments naming each geometric operation, so nobody swaps them back later. Orientations 3, 4, 6 and 8 were correct and stay the same. I should probably check the inverse direction too, wherever EXIF values are read back into transformations, in case the same mix-up exists there.

The test `onlyTheMarksBlocksChange` maps each changed stored block rectangle into display coordinates and checks that it falls near the drawn mark. It handles 3, 6 and 8, and anything else falls through unchanged, so an orientation-7 case would compare in the wrong frame. For the transverse, a stored point (x, y) goes to display (h−1−y, w−1−x), and the block's width and height swap. The rectangle therefore starts at (h − s.bottom() − 1, w − s.right() − 1) with size tall × side. I'm adding a 4:2:0 row at 301×203 turned 7. The odd dimensions mean the edge MCUs are only partly filled, and under the transverse those partial edges move, which is where an off-by-one or a swapped orientation would show. The test should confirm that every changed block, once mapped, still intersects the drawn area, with the slack the test already allows.